Slot saves today carry no caption that tells the player where the saved game stands, so the load and save lists show only a time. Each title's data set should be able to give that caption. It should follow the story's dialect: by calendar and progress flags, by the running script, or by a status flag and the calendar. It must be taken from the saved moment itself.

The data-set tables hold names, the default player name, scene tabs and dates, but nothing that describes a save's caption, so the slot record has no text to carry. I am adding a captions block to DataSetTables. It is filled from a new "save-captions" section of the table file and read when a slot is written. The three dialects need different inputs. Dialect 0 needs a prologue text for before the calendar starts and an ending text for when the month is -1. It also needs a date pattern fed month, day and weekday name, seven weekday names, and seven progress labels, each keyed to a local flag, where the first set flag picks the label. Dialect 1 needs a story caption, plus an extra caption with the path of the extra-story script it applies to. Dialect 2 needs one status flag and two labels, with the date used while that flag is 0. A flag is a row and column into the story's local flags. I keep row -1 as "none given" so that unset entries never match.

The parser needs to read "ROW COLUMN" pairs, bound the row by the flag byte count over the columns, and reject duplicate keys. The interpreter builds the caption from the snapshot's flags rather than the live state, so that it matches the saved moment. A test should save through the menu with a story caption in the data set and check that the slot record carries it in Shift-JIS.